When input ends mid-run, diagnostic 24 says the run stopped but not where. It should also list the active routines, naming the driver's runProgram and, when a dialogue was open, holdDialogue, so users can see where input ran out. Separately, answering the initial-time/step prompt with "0 nan" should be rejected as non-numeric and the question asked again, not taken as a step value.

The end-of-input test checks that stderr carries diagnostic 24, that stdout ends with the expected last text, and that no "Quorvelantix" file is left behind. It says nothing about where the run was when input ran out. I want the diagnostic to carry a listing of the active routines. The driver's own runProgram should always appear in it. holdDialogue should appear only for cases flagged withList, where the dialogue is still on the stack. I'll assert on those names as substrings of r.err rather than matching the whole message, so the exact layout of the listing stays free to change. The routine that prints diagnostic 24 still needs a look to see how the call chain is recorded and emitted.

The dialogue parser probably reads the Tini/Tstep line with a general float conversion, and such conversions accept "nan" as a number. That would let "0 nan" through as a step, which makes no sense. The letters should be refused the same way "0 abc" is, with one re-ask. The new case pins this down: the third prompt is asked twice, the run ends with diagnostic 2, and the output is the plain shift. I'd rather test for letters in the token than special-case the string "nan", so that "inf" and other spellings are caught too.